Planned restarts warn 15, 5 and 1 minutes ahead, but only in the tool's log. Players on the server get no notice and are dropped without warning. Where a slot's server has RCON enabled, each warning should also reach the players in game, as a broadcast saying how many minutes remain. The log should say whether the broadcast got through, and if not, why: RCON off, wrong password, no connection, the server closed the connection, no answer. A failed notice must never hold up or cancel the restart, and the window must keep answering while a notice is on its way.

Today `schedule_tick` walks the events from `due_events`. For a warning event (`minutes_before > 0`) it only logs "将在N分钟后定时重启". The zero-minute event starts `begin_restart` when no step is running. Everything here is built so nothing blocks: the servers' end is checked at each once-a-second tick, and the backup runs on a worker whose result a later tick collects. An RCON broadcast has to fit that pattern. Connecting, authenticating and waiting for a reply can take seconds against a server that never answers, and the window must stay responsive during that. So I start the warning through `start_rcon_warning`, keep the returned work in `planned_restarts` as `in_game_warning` along with its minute count, and poll `rcon_warning_result` once per tick after the due events. When an outcome arrives I clear the work and log either the delivered line or "RCON通知失败: " followed by the failure text.

The RCON settings come from the slot's server, not the tool. That means `[RconPlugin]` in the default Game.ini and the saved Game.ini under the batch file's user dir, plus any switch on the batch file's command line, which can override the port. I read these afresh before each warning, so an edit between warnings takes effect. If there is no saved folder, only the default layer counts. I leave the layering and precedence to `rcon_settings_of`, and it still needs a look to confirm that a batch switch beats the ini port. The planned test expects that.

There are several edge cases. If RCON is disabled, saying so at all three warnings would be noise. I key a `rcon_off_said_for` field on the restart's `local_seconds` and say it once per planned restart. If a previous warning is still in flight, I skip starting another. Warnings are minutes apart and the work presumably gives up within seconds, so this case should only come up if two events are due in the same tick, for example after the clock jumps. In that case I drop the later broadcast rather than queue it. None of this touches `begin_restart`, so a failed or pending notice cannot stall the restart. I also run `say_how_the_players_were_warned` before `advance`, which keeps the outcome line right after the warning line in the log.

The record struct needs the three new fields and the rcon_warning header. I'm told `watchdog/rcon.h` supplies the settings reader, and the actual socket and protocol work lives elsewhere.

The end-to-end test should run several slots, all restarting at the same minute. The cases are an answering server with the right password, the wrong password, a port nobody listens on, and a batch-file port switch pointing at a server that closes after auth. For each slot, it pins that the line right after the 1-minute warning is the expected delivered or failure text, and that every slot still ends with "定时重启完成". The benchmark should also measure how long the window goes unanswered while a warning goes to a server that never answers, against the same 100 ms goal.